The form's view builds its preview graph by hand, and the probe code knows how to read picture sizes out of a graph. A command-line probe needs that same preview, so the logic has to live in one place shared by both, instead of the form alone holding it.

Today this header declares PictureSizes, which walks an IGraphBuilder to find the splitter's video output (the stored size) and the decoder right after it (the shown size, turned upright). Its definition sits in the probe's source file, next to a local VideoSizeOf helper. Meanwhile the form view holds its own preview setup: ConfigurePreviewBuilder with a fixed 15 fps rate and a fixed audio target, and BuildPreviewGraph, which opens the source once for video and once for audio. On a build failure with subtitles, the form retries with the drawer stage off and burn-in on. None of that can be reused outside the form.

I am moving the preview into a previewgraph unit. The form calls preview_.Build with PreviewSettings::ForEntry, and the probe includes that unit too. PictureSizes goes there with it, so the declaration and the IGraphBuilder forward declaration come out of this header. ProbeMovie and ProbeResult stay as they are. Any remaining callers of PictureSizes probably need to include the new header, which is worth checking. Tests should pin down three things: a graph that failed to initialise reports a probe failure and can still be cleared or stopped, the fallback to burnt-in captions works, and the picture of a seek time can be read back.